When the setup runs with administrators' rights, it still downloads the setup archive into the user's own data folder and keeps its temporary folders in the user's temporary folder. The user's other, non-elevated programs can change files there between the archive's check and its unpacking. When elevated, these files should live where only administrators can change them. Non-elevated runs should behave as they do today.

Today DefaultDownloadDir is GetLauncherDataDir plus "setup_downloads". RemoveStaleTempDirs and CreateOwnedTempDir work under GetTempDir. Both are per-user places, and the archive is checked and then unpacked with administrators' rights. So when elevated, the download folder becomes GetStagingRoot plus "zelvo_setup_downloads". The attempt takes it through MakeAdminOnlyDirectory, so a same-named folder that anyone else made leads to a fresh, suffixed folder instead. Owned temporary folders come from CreateStagingDir. RemoveStaleTempDirs must scan GetStagingRoot, the same root those folders are made in, or stale ones would pile up unseen.

DefaultDownloadDir can now throw code 6 from GetStagingRoot. So the Attempt constructor should stop calling it eagerly, and PrepareDownload should resolve the folder lazily. The header comments need to say where each folder lives and what it throws. Tests should pin down that the non-elevated paths stay the same. Elevated, they should check that the download folder sits under the staging root and that a foreign folder of that name is not reused. Stale-folder cleanup should look in the staging root.